In batch mode, a plan whose stocking rate (or other field) is out of range should not lead to an incomplete run. It should get the batch's error file, which names the field, the month and the allowed range, and it should count as an error file in the closing count. That way users can see which plan failed and correct it.

A plan with a value the model would refuse, such as a March stocking rate of 400 when the limit is 0 to 350 AU/acre, probably gets through to the staged model run today. It then ends as an incomplete run instead of being caught the way other plan problems are. I want batch to check ranges before it stages any run and to treat a violation like any other plan error. That means writing the error file under the plan's .out name and counting it in "error files" in the closing summary. The batch should end with status 2. Reusing the checks the interactive path already applies, if they exist, keeps the message wording identical, and it avoids putting a second copy of the limits into batch.

The test writes one plan with GR of "400" in the third month. It runs batch with --no-integrity and allocation 2. It checks for status 2, a summary line of 0 reports, 1 error file, 0 skipped and 0 incomplete, and the exact CRLF-framed message naming Stocking Rate, March and the range. It also checks that stagedModelRuns stays at zero, which proves the model never ran.